When a file this program has already retuned is fed back in, it gets converted again and its pitch is shifted a second time. Nothing stops this. We want such a file to be recognised from the tuning note the program left in its tags and skipped, with a message that names the file and repeats that note. No output should be written for it.

Today addTuningNote writes the note either as a TUNING tag, where the container accepts tags of any name, or it appends it to the comment. Nothing reads that note back. Conversion::run opens the source, finds its audio stream and goes straight on to retune it, so our own output is treated like any other source. I'll add a reader beside the writer, tuningNoteOf. It looks at the container's metadata and then at the first stream's metadata, since some formats, probably Ogg, keep tags on the stream. In each place it takes the TUNING tag as it is. Where there is no tag, it matches our exact wording inside the comment: "A4 = … Hz (from [a measured] … Hz, time|frequency based)". Matching only that phrase keeps a user's own comment from being mistaken for a note. It also lets the note be pulled out when other comment text is joined to it with a newline.

In run, a non-empty note ends the conversion early as Skipped, with "“name” was retuned already (note)." The test in tagsAndPictures should convert each output a second time and check three things: the result is Skipped, the message ends with that note, and the target folder stays empty. This needs to hold for every format, both the tag-bearing ones and the comment-only ones.